The year-end screens each carry their own copy of the "not a correct amount" error text and of the button-making helper for their button columns. The previous-year, opening-balance and sub-account opening screens should share one message and one button style, so they cannot drift apart.

Right now the previous-year screen, the opening-balances screen and the sub-account opening screen each define their own kNotANumber string, "'%1' は正しい金額ではありません。", in an anonymous namespace. Each one builds the error with QString::fromUtf8(kNotANumber).arg(text). The first two screens also each keep an identical local button() helper. That helper sets the object name, turns auto-default off so Enter does not click the button unless it has focus, and sets a minimum width of 100. Nothing ties these copies together, so a wording or style change made in one screen would quietly miss the others.

These screens already share YearEndGrid for typedAmount and gridAmount, so I'm adding notAnAmountText and makeYearEndButton there, declared in its header, with a forward declaration of QPushButton. I'm not putting them in some common base class, because the screens share no base. Each screen then drops its local copy and calls the shared helper. A test should check that the message text is unchanged, and that the buttons keep their object names and captions, stay non-auto-default, and have a minimum width of 100.